FastInvSqrt is declared and defined with the general maths helpers, but its callers are vector code such as particles and metaball normals. It should come from util/vector.h instead. Its behaviour must stay the same: a close approximation, and no trapping on negative or non-finite inputs.

The maths module now defines FastInvSqrt with the 0x5f3759df bit trick. It copies the float's bits into an int32_t, shifts them arithmetically, and does the subtraction in uint32_t so that negative bit patterns cannot cause signed overflow. One Newton step follows. I am removing the declaration, the definition and the now-unused cstring include from here. The header keeps a pointer comment so readers know where the function went. The vector header probably needs the same memcpy approach with the unsigned subtraction, perhaps inline. Callers that relied on the maths header need a look to see whether they now have to include util/vector.h.

The test in the maths suite should keep pinning down that −0.0, −1, −3.4e38, ±infinity and NaN do not trip the sanitizer build's signed-overflow check. −0.0 matters most because it has the most negative bit pattern. It should also check that an input of 0 gives a finite result. The relative-accuracy check within 0.002 probably belongs next to the vector tests.